The command-line tool for the game can inspect data and play single matches, but it cannot play a whole career without the window. A headless simulate command is wanted, which plays the weeks of one or more seasons for a chosen league and club. It should report each season as text or as JSON, and the same seed should give the same result, so the season engine can be checked and tested.

This header declares the Register*Command functions that main calls, one per subcommand, before it hands off to RunTool. Adding a simulate subcommand means declaring a RegisterSimulateCommand here next to the others and calling it from main. The work itself goes into its own source file with a SimulateOptions struct and a Simulate(options, out, err) function, so tests can drive it directly without going through CLI parsing. While I'm here, I'm moving RegisterArchiveCommand after RegisterWorldCommand, both here and in main. That keeps the declaration order matching the registration order, which is probably the order the subcommands appear in the help output. The declarations themselves don't change.

The tests should cover a one-season JSON run on the generated world's Czech league. Each table row should have consecutive places, the expected number of matches played, and points equal to three per win plus one per draw. Total goals for should equal total goals against. The same seed should give identical output and a different seed different output. Automatic mode should still play every league round. Bad inputs should give status 1 with "error: " on err and nothing on out: an unknown league, an unknown club, a club in the wrong league, and zero seasons.